Saving the filters file is slow once there are many group and contact filters, because each entry is written as a separate keyed set into a profile held in memory. The file is always rebuilt from nothing, so the save should build it faster while still producing exactly the bytes the platform's own profile writes would give for the same sections.

Right now filter::writeSection takes the in-memory profileFile and calls set(section, key, value) for every key it writes, and sectionWriter carries the section name so it can do that. Because save() always starts from an empty file and writes each section once, in order, looking up the section on every set is work that buys nothing. I want a writer made for a file built from nothing, freshProfile. It opens a section once with section(), and each following key(key, value) appends to that section. writeSection then calls file.section(section) before visiting the keys, and sectionWriter no longer needs its section member. The early return when both parts inherit stays, so empty sections are still skipped. The filter header, filtersManager's saveLevel and save, and their forward declarations have to switch over to the new type too.

The output still has to match the platform byte for byte. A test should write the same sections through WritePrivateProfileStringA and compare the result with freshProfile's text(). That includes odd section names (tabs, control bytes, non-ASCII, brackets, '=' and ';') and values with leading or trailing blanks, empty values and a trailing space. In keepsName, the CharLowerBuffA call can also be skipped for all-ASCII names, with a plain tolower used for those instead.